The progress window that appears while a BIG archive is created or extracted always shows French text, even when the program runs in another language. Its title and label ("Création de …", "Ecriture du header", "Ecriture des fichiers", "Extraction") come straight from the BIG code. The window should show these fixed texts in the program's language, as the rest of the interface does, and still show file names exactly as they are. Repeated progress calls for the same operation should keep updating the label as they do today.

Today ProgressShow sets the window title and label to whatever strings the caller passes, and ProgressText sets the label the same way. The BIG code passes fixed French phrases, so a translated program shows a French progress window. I don't want to touch every caller. Instead I translate at the point of display: when a passed text equals the French caption for ProgressHeader, ProgressFiles or ProgressExtract, I show captionText for that key. "Création de %1" carries a file name, so I take the French text before the '%' and, when the passed text starts with it, substitute the rest into the translated ProgressCreate. Anything else, such as a bare file name, passes through unchanged. Comparing against frenchCaptionText rather than hard-coding the French keeps one source of truth alongside the caption table.

There is a catch. Callers probably decide whether the window is already shown for their operation by comparing the title they gave. Once the title is translated, windowTitle no longer matches what they passed. So I store the given title as a property on the window. If the window is visible and the stored title equals the new one, I only update the label through ProgressText, which also keeps its 50 ms repaint throttle, and skip re-showing and raising. Otherwise I store the new title, translate and show as before.

Tests should pin down several things. Each fixed French text maps to its translation. A "Création de X" input keeps X verbatim. Unrelated text is untouched. A second ProgressShow with the same title while the window is visible only changes the label.